In the main menu window, typing a letter in the menu list or the options list should jump to the row the user sees starting with that letter. Menus should match on their shown name and options on their shown code. The hidden code or id behind each row should never count. Today a typed key can land on a row because of a value the user cannot see, or find nothing at all.

When a row is already chosen, the search should continue from the row after it. When no row is chosen, the search should start at the top. The highlighted row must be the one found. Its options should load exactly once, and only when the chosen menu actually changes.

The menu window has two lists. The menu list carries a hidden first column with each menu's code, such as IM or IC, and shows the name next to it. The options list hides a row id and shows the option code as its first visible column. Keyboard search in an item view probably starts in the current index's column. When there is no current index, it probably falls back to column zero. In both lists that is the hidden column. So typing "i" with nothing chosen would likely match a hidden code like IM rather than any name, and typing a digit could match a hidden id.

The fix belongs in the shared list and grid views, because the same rule is wanted for the generic keyboard cases and for the inventory grid with its fixed column. The rule is that search runs on the first column the user sees, starting from the row after the current one, and wraps around. Patching each window's list one at a time would leave the other views wrong. For this window I want a test that pins the behaviour at the menu level: which menu code ends up selected, which option codes are listed, and how many statements go to the server.

The menu cases are these. With nothing chosen, "m" should reach IM and load its single option. With nothing chosen, "f" should reach the last menu, FV. A hidden-code letter "i" should select nothing and load nothing. With IC chosen, "a" moves on to IA. With IC chosen, "i" stays on IC and keeps IC's options. In that last case nothing should be sent, because the menu did not change. So the expected statement count is one more only when a menu is found and it differs from the one chosen before.

The options cases come after listCodes fills IC0, IM2 and VO0. Typing "v" with nothing chosen highlights row 2. Typing "5" matches only a hidden id, so nothing should be found and no row should be highlighted. With row 0 chosen, "5" should leave row 0 highlighted. A failed search must not move or clear the current row.

For each case I check that the highlighted row is the one the keys act on, using highlightsRow. This guards against the selection and the current index drifting apart. Each case opens a fresh window and destroys it afterwards through FormRegistry::destroyAll, so state does not leak between cases. SCOPED_TRACE names the case that fails.